When the audio device stops answering, the UI keeps sending to it and the connection display stops refreshing. When a connect attempt fails, the user gets no explanation. The UI should stop talking to a lost device and resume showing its connection state. It should also tell the user plainly why connecting failed: no device present, or the device would not open.

Right now CUIEventHandler can start the connect-state timer through StartConnectStateTimer, which returns 0 when there is no window. Nothing in the handler reacts to a device going silent. Nothing turns a failed reconnect into a message for the user either. I want one entry point for a lost device. It calls the controller's StopCommunication and restarts the timer, so UpdateConnectState keeps the display current. It deliberately does not close the device or fire an event, so callers do not trigger a full disconnect cascade. It returns the timer result so a caller can see a 0.

For the error path I switch on the controller's ReconnectDevice result. RECONNECT_OK shows nothing and returns 0. RECONNECT_NO_DEVICE gives "Device not detected!". Any other result gives "Failed to connect device!". The message box is SMessageBox on m_hWnd with g_dpiScale. While IsUpgrading is true I return 0 up front, because the upgrade thread reconnects by itself. UpdateConnectState already bails out the same way. Tests should pin down the three return outcomes and the upgrade short-circuit. Callers that currently detect lost replies probably need to be switched to these entry points.